Every module window test, including the ones for Score, Score2, RCV I and CHD, repeats the same scaffolding. Each one prepares the GUI, shows the main window, opens its module through a menu handler and closes everything after each test. Each also defines its own helpers for finding an edit or a list, picking an item and typing or pasting text, plus identical column and check code for the marks table. The copies have already begun to differ. I want this setup shared, so that each test file declares only its window and how it is opened. Each module should also get a check of how the main window offers it: menu entry, side-bar button, caption and starting focus field.

Right now TestScoreWindow derives from MainWindowTest and keeps a raw TFscore pointer. Its init slot calls ShowMainWindow, opens the module with OpenModule<TFscore>(*form, &TForm1::Score1Click), and verifies the pointer. Its cleanup calls CloseMainWindow, and initTestCase calls PrepareGuiTest. On top of that it defines Result, EditNamed and Pick, and calls Find<DropDownList>(window, …) directly in several places. It also branches between PasteInto and TypeInto in one data-driven test. The marks test declares its three columns, builds rows with a local lambda, and does the fetch, act and compare by hand. The same shape appears in the Score2, RCV I and CHD tests, each with its own small variations.

The cause is simply that no base class exists between MainWindowTest and the individual tests that knows about "a module window". So I plan a class template, ModuleWindowTest<Window>, in a support header. It owns the window pointer and the lifecycle slots, and it takes the opening menu handler as a constructor argument. TestScoreWindow then only needs to pass &TForm1::Score1Click, and the others pass their own handlers. The CHD test has to change the decimal separator before its window opens, so the template needs a virtual BeforeOpening hook that runs before the window is created. A separate init override would not work there, because it would have to copy the shared opening sequence again.

I also want the accessors on the template: Shown for a control's text, EditNamed, ListNamed, Pick and Enter(name, text, paste). The marks helpers go there too: AddMarkColumns, AddMarkRow and CheckMarks. The open question is Pick. Score and Score2 pick by setting the index and emitting activated. RCV I moves through the list with arrow keys and stops after count() key presses, so a disabled list cannot loop forever. I will make the shared Pick use the keyboard variant, because that is what a user actually does. I still need to confirm that Score's lists react to keyboard changes the same way they react to activated. This matters most for "syst", whose unit conversion depends on the list's Tag. If the conversion tests still pass, the two routes behave the same. The one place that deliberately sets the index without any event stays as a direct setCurrentIndex call on ListNamed("syst"), because the comment there explains why.

Result remains a local convenience over Shown("score"). The marks data rows stay exactly as they are, and marks collapses to CheckMarks(window). I name the row builder through a const alias so the clang-format-off block still reads as a table. Other module tests that use MainWindowTest the same way should probably move over too, and I will need to go through them one by one.

The new test, offeredByTheMainWindow, takes a TModule value and compares a string list from HowTheMainWindowOffers. For Score that list is the menu text "Score", the button hint, the caption "Score | Risque cardio vasculaire - Europe", and the first focused field "sexe". This makes each module's entry point part of the tests instead of leaving it as an assumption. It also catches a menu handler that opens the wrong form.

After the move, every existing behaviour check in the Score test should pass unchanged. These include the start value of "0.2 %", the round trips of the cholesterol unit and their Tag values, the overflow errors, and the marks rows. That is the evidence that the shared fixture opens and closes the window exactly as the removed init and cleanup did.